Our UI tests render many forms and dialogs to PNG files, but nothing checks the layout itself. Overlapping, clipped or squashed widgets only show up when someone happens to open the images. Every screenshot a test saves should also fail that test when the rendered form has layout faults, naming the screen involved, so layout regressions surface in ordinary test runs.

This file's tests currently show the certificate password form, the ROS connection check dialog and the settings form after a connectivity check. They call processEvents and save a grab to the revenue PNG directory. Beyond a few visibility and text checks, nothing asserts that the widgets are laid out sanely. Similar screenshot helpers elsewhere (SavePng, grab, Save) have the same gap. I want a shared helper in the common test support, tvtest::LayoutFaults, that walks a shown widget and returns its layout faults as a collection. Each test then expects that collection to be empty just before grabbing. That fits better than per-test geometry assertions, which would be duplicated and brittle.

I use EXPECT_THAT with ::testing::IsEmpty, so gmock must be included and linked into these test targets. The target setup probably needs checking for that. On failure the matcher prints the fault list, and I stream the screenshot name (cert_password, connection_check, settings_checked) so the failing screen is identifiable. The check is EXPECT rather than ASSERT, which means the PNG is still saved for inspection. It runs after show and processEvents, so the geometry is settled before it is measured.